Quick clicks get lost. When the user clicks twice in quick succession on the balloon, only the first click advances or dismisses the message. When they press twice on the character and then drag, the drag starts from the wrong point, so the window jumps. The second click of a double click should behave exactly like any other press, on both the balloon and the character.

In `MainWindow::eventFilter`, the balloon's parts react only to `QEvent::MouseButtonPress`, which they pass on to `form_->MesImageMouseDown`. `CharacterMouse` likewise calls `form_->MainImageMouseDown` only from its `MouseButtonPress` case, and that call is what records the point a drag starts from. Qt does not send the second press of a quick pair as a press. It sends it as `MouseButtonDblClick`, so both paths miss it. The balloon ignores the second click, and the character keeps the previous press's position, which makes a drag that follows misplace the window. Nothing here needs a real double-click action, so I will treat the double-click event as a plain press in both places rather than give it its own handling.

In `eventFilter`, I can widen the condition to accept either event type. `CharacterMouse` is harder, because its press case returns false so that the right button still brings up the context menu. I will pull the press handling out ahead of the switch so that it runs for both event types. The switch keeps `MouseButtonPress` returning false as before. A double-click event then carries on to whatever the switch does with types it has no case for. I still need to check that this lets the event through rather than swallowing it. Tests should check two things: that two rapid clicks on the balloon call `MesImageMouseDown` twice, and that a double press followed by a move on the character drags from the second press's position.